When a surface-mask effect instance is duplicated, the copy carries over the stored stroke handle. The copy can then reach the source's live stroke, or end it. Each instance should reach only strokes it made itself, and should warn when a copied handle names another instance's stroke.

Today SurfaceMaskProperties holds only the record map taken from the effect's resetableExtra. context() and setContext() resolve and store the handle through the process-wide handle table. Any live handle number resolves, including one that came with copied instance data. So a duplicated effect sees its source's stroke, and setContext() on the copy ends that stroke. The studmark and tracking components have the same flaw and are being moved to instance-owned handles. storedContext and storeContext now take the instance's resetableExtra, and I follow that here instead of adding checks of my own.

So the constructor takes both the record map and the resetableExtra it lives in, and drops `explicit`. The surfaceMaskProperties factory fetches resetableExtra once and passes it along with the record. The context() comment should say that a stale or foreign handle yields none with a warning. Tests should pin that a duplicate gets none and leaves the source's stroke running.